The codec tests each lean on a private helper header for scratch directories and file I/O. On top of that, the PNM test carries its own copies of small read and write helpers for whole files. Each test suite redoing the same plumbing in its own way is hard to keep consistent. The codec tests should use the project's shared test support for temporary directories and byte/text file handling, the same way other test suites can. This cuts the duplication and leaves one place to fix test plumbing. What the tests check should stay exactly the same.

Right now the CR block/file test includes codec_test_util.h and creates a ScratchDir, asking it for paths with dir.file(name). The PNM test does the same and also defines slurp and spit with std::ifstream and std::ofstream. The JPEG test includes the same header. All of these repeat what the shared support headers are meant to provide, support/temp_dir.h for a scoped directory and support/bytes.h for file contents.

I'll switch the CR file and PNM tests to TempDir, passing "codec" as the name, and resolve paths with dir.at(name) wherever dir.file(name) appears. That covers the main path in each test and also the throwaway paths in the CR file tests. Those are the "missing" file, which must fail with kR64ErrSystem, and "e.cr" with a zero rect size, which must fail with kR64ErrMagic. In the PNM suite, slurp becomes read_text and spit becomes write_text, and the fstream/sstream includes go away. The PNM fixture holds the directory as a member, so it becomes TempDir dir{"codec"}. I'm keeping the shared helpers instead of moving the local ones into the codec header, so codec stops keeping its own variant.

One edge case needs care. Several PNM payloads contain embedded NUL bytes, such as the 65535-max header followed by zero bytes, and the expected output strings. write_text and read_text must handle the std::string length and not stop at a NUL. I should check that in support/bytes.h. Once nothing uses codec_test_util.h, it can probably be removed, along with its entry in the build files. No test behaviour should change. The existing assertions are the check, since every one should still pass as before.